When a program carries an image whose trailer names a record offset other than the application's, the image loads even if no image record actually stands at that offset. Whatever later reads a version from that place gets garbage. The carried-image reader should refuse such an image. It should still load the bytes and keep the offset, but report that there is no record and give the message "No image record at the record offset 0x…" with the offset in hex. Startup should then show that message in an "Image Error" box and exit as an invalid image.

Today ReadCarriedImage checks only that the trailer's length and record offset fit. It then reads the image into TheImage.Data, sets LoadedLength and CurrentRecord, and reports Loaded. Nothing confirms that an ImageRecord begins at CurrentRecord. A trailer can therefore point anywhere, and the run engine's RecordVersionAt(*TheImage.CurrentRecord) would read a version from arbitrary bytes. Two cases in the carried-image table depend on this. "OtherRecordOffset" names 0x1000 in a 0x2000-byte image of plain pattern bytes. "LastRecordPlace" names 0x40000 - 48 while only 0x100 bytes are loaded. Neither has a record at its offset.

I'll add a check after loading, RecordOffsetProblem, and a new outcome, NoRecord. The application's own offset stays exempt, because its record is validated elsewhere. Any other offset passes only if three things hold: it is a multiple of 4, it is at most ImageSize - ImageRecordSize, and the big-endian word at offset plus ImageRecord::Magic equals ImageMagic. Anything else yields "No image record at the record offset 0x%X\n". I keep the check in a function of its own rather than inline because startup and other callers may want to re-ask it of TheImage later.

The existing comment in DecideLocked suggests another route: treat the case as "no image", like a trailer that does not fit. I reject that. The trailer here is well formed and the image is really carried, so quietly dropping it would hide a broken build from the user. Refusing with the offset named tells them exactly what is wrong. So I give DecideLocked a NoRecord branch that shows the message in an "Image Error" box and ends with InvalidImage, exit 1. I also keep the bytes loaded and CurrentRecord set on refusal, so the state shows what was read.

Several edge cases need a deliberate answer. Offset 0 is not the application's offset, so it must carry magic like any other. A misaligned offset is refused even when magic sits exactly there, so I place magic at 0x1001 to prove alignment is checked on its own. An offset near the end whose loaded bytes stop far short of it should be refused too. That works as long as the unloaded part of TheImage.Data holds no magic, which probably needs a look at how Data is cleared between reads. The bound check keeps the magic read inside the buffer.

Other code has to follow. The positive cases must now really carry a record, so I add a WithMagicAt helper. "OtherRecordOffset" gets magic at 0x1000. "LastRecordPlace" becomes a full 0x40000-byte image with magic at 0x40000 - 48, which is probably the last place a record fits. In the decision table, the OtherRecord executable must write magic at its offset. A new NoRecordAtOffset variant leaves the magic out and expects InvalidImage with a box reading the 0x9000 message. The box assertion currently keys on the "Image Error" caption, but that caption now covers two texts. It should key on ValidationBox's text instead.

The new parameterised test should pin down three things for each of NoMagicThere, OffsetZero, NotOnAWordBoundary and PastTheLoadedBytes. The outcome must be NoRecord. The message must match exactly, built with the same 0x%X format. TheImage.CurrentRecord must still equal the offset, which shows the image was loaded before it was refused. A PrintTo keeps parameter names readable in failures.